Our database snapshot helper, Retrato, which tests use to see every table as another connection sees it, is slow. It builds one big select that counts and hashes the rows of every table, and the walk tests call it twice for each statement they make fail, so the time adds up and the suite drags. We want the same per-table comparison at much lower server cost. It should still fail with a clear message when the database has no tables.

Right now Retrato reads information_schema.columns to get each table's column list. For every table it builds a select that returns the row count and a sum of crc32 over concat_ws of all the columns, joins those selects with union all, and maps each table name to "count/sum". Each table is scanned through the SQL layer and every value is turned into text. Retrato runs twice for each failed statement in a walk, so this cost piles up. MySQL already has CHECKSUM TABLE, which accepts many tables in one statement and computes the checksum itself, and I expect it to take much less of the server's time.

Instead I'll list only the BASE TABLE entries from information_schema.tables, quoted in backticks. Views are left out because their underlying tables are already covered, and a checksum of a view isn't what we want anyway. I'll pass all of them to a single CHECKSUM TABLE. Its result has two columns, "db.table" and the checksum, so queryColumn isn't enough. I'll add queryRows to the helper library, which returns every column of every row as text with NULL becoming an empty string, and reimplement queryColumn on top of it. The map key is the part after the first dot. The value changes from "count/sum" to the bare checksum. That is fine as long as callers only compare snapshots with each other, but I should check that nothing parses the old format.

The no-tables case stays a runtime_error. An empty list would leave a bare "checksum table" statement, which is a syntax error, so the comment needs updating. Tests should confirm that changing, inserting or deleting a row changes exactly that table's entry, and that views don't show up as keys.